The placement reader only accepts files that have a header row or a '#' comment block. Files that EAGLE (CAM pick-and-place output, mountsmd) and Allegro (placement report) write have no header, so they are rejected. A completely empty file for a board side with no parts is also not treated as a valid, empty placement. Micrometres are not understood as a unit.

When a file never states its unit, numbers are quietly taken as millimetres. The user neither learns this nor can change it. Users should be able to choose the unit for such numbers, and the import should say when a unit was only assumed.

Today the reader recognises three layouts: the ASCII position file, delimited text with a header row, and space-aligned reports with preamble lines. `LengthUnit` knows only millimetres, inches and mils. `ReadPlacementText` takes the bytes and a name, and that name appears only in the refusal message. The implementation has a private `UnitFromWord` that maps "mm", "inch", "mil" and similar words. `ColumnMap::Add` gives X and Y the unit from the column name, or else a fallback. Nothing records whether that unit came from the file or was a silent millimetre default, so a mils file with no unit line imports about 39 times too large, and no warning is given.

EAGLE output has no header at all. Its columns are fixed: name, X, Y, rotation, value, package. It has no side column, and the side lives only in the file name, as in "PnP_board_front.txt", ".mnt" or ".mnb". Allegro's report opens with "UUNITS = MILS" and then gives REFDES X Y ROT, an optional mirror flag and SYM. I will add `Eagle` and `Allegro` to `PlacementFormat`. I will also add `Empty`, because a board side with no parts can export as a zero-byte file. Refusing that file would break a two-sided import, so it should read as a recognised file with no records.

The side has to come from the path, so I will add `SideFromFileName` and use the name argument for that purpose as well. It returns "top" for a word front or top, or the extension .mnt. It returns "bottom" for back, bottom or bot, or .mnb. If the name gives both or neither, it returns an empty result rather than guessing. I will match whole words, not substrings, so that "bot" does not fire inside an unrelated word. I will also make `UnitFromWord` public as `LengthUnitFromWord`, add micron spellings and a `Micrometre` unit, and give `LengthUnitName` "um".

For the unit question, a single output flag is not enough. I want to know, for each number, whether it carried its own suffix, so `Coordinate` gets `ownUnit`. I also want to know, for each column, whether the file named the unit, so `ColumnMap` gets `xDeclared` and `yDeclared`, fed through `Add` and a new `SetUnit`. A record in which some number has neither sets `unitAssumed`. The override goes in a new `PlacementReadOptions` with an optional unit, defaulted so existing callers compile unchanged. The chosen unit applies only to numbers without their own suffix: a written "12mm" stays millimetres whatever the user picks. When a unit is chosen, `unitChosen` is set and `unit` holds the choice. I prefer this to overloading the `unit` field, because the import needs to tell "chosen" apart from "declared" apart from "assumed".

Callers need updating. `ReadPlacementFile` passes the options through, and `ImportPlacementFile` takes them. When importing in millimetres, `ImportPlacement` copies the unit, chosen and assumed state into the report, and it reports an assumed unit only when none was chosen. A small `UnitWords` helper will phrase the unit for messages. The fuzz target should vary the file name and the chosen unit from the control bytes.

The tests should pin down the following. A second read with the same options gives the same result. Reading with a chosen unit versus none changes only units and values, never the record count, format, references or sides. An `Empty` result always has no records. A refusal still says "Not a placement file: " followed by the name that was passed. In unit tests, EAGLE files named front and back get their sides, an Allegro file in MILS reads as mils, a header-less delimited file sets `unitAssumed`, and a suffixed number keeps its own unit under an override.